A label whose template asks for black text is still drawn in the skin's text colour, because black is read as "no colour given". A template's explicit black should stay black, and only labels with no colour of their own should take the parent's colour.

Today textColourOf takes an Rgb and treats the default value, Rgb{} (black), as a signal: if the template colour equals it, the label takes whatever colour the parent's answer left in the DC via GetTextColor; otherwise it uses colourOf on the template colour. So "no colour" and "black" cannot be told apart, and a skin's text colour overrides a deliberate black. I want absence to be explicit rather than picking some other sentinel value, so I make the parameter a std::optional<Rgb>: with a value, use it; without one, fall back to the DC's colour.

That means including <optional>, and the label's template colour field, plus whatever parses templates and calls this, probably have to carry an optional too; I still need to check those. A test should pin down that an explicit black stays black under a skin while an unset colour follows the skin's text colour.